Undoing a send to the trash has to hold up even when the send was cut off. If the machine loses power partway through, the next undo should put every file back where it was. It should also leave the trash's files and info folders empty, including entries that were reserved for a file that never moved. An undo that itself fails partway should not be the end of it either: whatever it left in the trash should come back with the next undo. Neither guarantee is tested today, so a regression could lose files silently.

The fault tests already check that a failing send or undo never loses a file: each file ends up either at home or in the trash. They do not check that undo finishes the job afterwards. The fake `FaultyCalls` only counts calls and fails them. A real crash is harsher, because anything written but not yet synced can vanish. So I am teaching `FaultyCalls` to remember how much of each created file the last `Fsync` or `SyncFs` covered, and to cut files back to that on `LoseUnsynced`. It also needs to count and fail the *At calls, so every step of a send is reachable.

The new test crashes the send at call 1, 2, 3 and so on. I construct the calls with the extra `true` argument, which probably makes every later call fail too, like a dead process. The test then drops the unsynced data and checks each file is still somewhere. Then it runs `UndoLastBatch` with untouched calls and demands every file at home and both trash folders empty. It stops at the first failure. It ends once a send runs without hitting the fault, and it has a cap of 2000 calls so a broken loop cannot spin forever. Reserved info entries whose file never moved are the subtle case, so the test asserts on them explicitly.

For the undo test, after a failed undo I run a second, clean undo and require everything home. For that to work, the journal must record per-entry outcomes and let a batch stay undoable for the files not yet back. The journal is gaining "restored" and "lost" states for this, plus batched writes.